The command-line subcommands parse the same calculation options, such as the --dias weekday list and the employee selection flags, each with its own private copy of the parsing code. The copies can drift apart and already differ slightly. Each option should be read one way everywhere, so that a given flag behaves the same in every subcommand that accepts it.

In this file, calcular reads --dias through a local lerDias. When the option is absent it returns todosOsDias(). Otherwise it splits on commas, matches each trimmed, lowercased part against dom, seg, ter, qua, qui, sex, sab and fer, and returns nullopt on an unknown name. The export command has its own selecaoDaExportacao that builds the employee selection from --multi, --funcionario, --filtro and --incluir-inativo. Other commands probably do the same. I want one shared place, an opcoescalculo header, that exposes diasDoRelatorio and selecaoDe. Each command then includes it and calls those functions instead of carrying its own copy.

Here the change is a straight swap. calcular keeps its nullopt check and its usage message. It only has to behave exactly as lerDias did, including the case and whitespace handling and the all-days default. The export is the one place with a special rule: it must still force OrdemRelatorio::Matricula. So it takes a mutable result from selecaoDe and sets the order afterwards. That keeps the general helper free of export-only logic.

Tests should pin these cases for --dias: absent gives all days, a mixed-case list with spaces parses correctly, and an unknown name is rejected. For the selection, they should check that an invalid --filtro still fails with its message and that the export still orders by matrícula.